The preferences window has no way to show whether each supported browser's tabs can be reached by Vantlo. A user setting up browser tab switching has to run the command-line status check to learn whether the host manifest is in place and whether the extension is connected. The General pane should show this per browser, using the states the command-line status check reports.

Today the status bar controller builds its `PreferencesServices` in a free `preferencesServices()` function that fills in only diagnostics, the issues URL and desktop-session details. The controller is constructed with no arguments, so it has nothing that knows about the browser bridge. The General pane can only grow a browser section if the services carry a reader for browser state. That reader depends on the running bridge server, which only the desktop entry point owns. So the reader has to be built there and passed through `AppDelegate` into `StatusBarController`, which keeps it in `browserAccess_` and hands it to `preferencesServices(browserAccess_)` each time a fresh preferences window opens. I could have had the controller reach for the bridge itself. But it would then depend on startup internals, and injecting a `BrowserAccessModel::Reader` is easier to fake in tests.

Some callers have no bridge, such as tests and the panel-showing path. For them the parameters default to an empty reader, and the pane then simply leaves the section out. The constructor becomes `explicit` now that it takes an argument. The reader captures the bridge weakly, so a window opened during shutdown does not keep the server alive. A test should check that the pane first shows "Checking your browsers…" and, after the background read, shows "Browser Tabs" with each browser's row.